zorv can build, inspect, extract, install and uninstall packages, but a user starting from an application folder has to write the manifest for `zorv build` by hand. I want a `zorv init [DIR]` command that writes a starting zorv.toml into the application's folder, with the current directory as the default. It should show its usage with `--help` and reject extra arguments as a usage error, as the other commands do.

Today the parser registers build, list, cat, extract, install, uninstall, verify and winget. `Values` holds each command's args, `commandOf` maps the subcommand name onto the `Command` variant, and `Runner` in main dispatches on it. Nothing starts a manifest, so `build MANIFEST` assumes the user already has one. I'm adding an `InitArgs` struct with a single `dir` that defaults to ".", so an omitted argument means the current folder. It goes as a new alternative in `Command`, a field in `Values`, a branch in `commandOf`, and an `InitArgs` overload in `Runner` that calls `cmdInit`. I'll register it inside `addBuild` just before build, since it is the step that comes before build, rather than writing a separate registration function. `cmdInit` itself, which writes the file, still has to be implemented and checked separately from the parsing.

DIR is a positional option with an empty type name and no `require`, unlike MANIFEST, because it is optional. The usage string "[DIR]" must appear in the help output. The command-line tests should pin down three things. A bare `init` gives ".", and `init app` gives "app". `init --help` prints "Usage: zorv init [DIR]". `init a b` is a usage error whose message names the surplus "b" with "expected: b", which is probably how CLI11's extras error reads. That last case guards against the second word being silently dropped.